In the cheque-return dialog (TPovrat), the "Troškovi banke" field does not say whether it expects the bank's fee per cheque or for the whole return. Users can enter the wrong figure. The dialog should state plainly that the fee is the total from the bank's statement for the whole return, and that it gets divided among the cheques.

TPovrat::prepare fills the Opis label with only the count of selected cheques and the specification number. The form row labels the Troskovi spin box "Troškovi banke:". When several cheques are returned together, nothing tells the user whether to type the statement total or a per-cheque figure. A per-cheque entry would then be split again and undercharge each cheque. The fee is meant to be the statement total, and the program divides it down to the para (the smallest unit). The dialog should say both things.

I'd rather not change the input semantics or add a per-cheque mode, because the splitting logic already expects a total. So I only make the wording explicit. I rename the row label to "Troškovi banke za ceo povrat:" and add a second line to Opis that says the amount comes from the statement and is split to the para. In prepare, the .arg(cheques).arg(brSpec) placeholders keep their order, and the new sentence contains no % characters, so the arguments still land in the right places. I also comment the Troskovi member in the header to match. A test could check that the Opis text contains both the counts and the explanation.